Several chart test fixtures each carry their own nested loops that count the pixels of one colour in a rectangle, and their own copy of the ink-bounding-box scan. The copies differ slightly from one to the next. These probes should live once, in the shared pixel-probe header, so every fixture uses the same code.

The probe header already offers InkBox, which walks a box and returns the smallest rectangle of pixels that pass a test. Yet the canvas, 3D and title fixtures still each write that scan out by hand, and they and the line fixture each also keep a Count loop. Those copies drift apart. Some add `Pixel(X, Y) == Color` straight into the int, while the axis test writes `? 1 : 0`. Some start the ink box from Width/Height and others from the rectangle R. I'll add a CountPixels template next to InkBox that takes a box and a predicate, and update the header comment, since the header no longer deals only with charts.

The predicate form mirrors InkBox, so the tests for near-colour matching and exact matching can both use it without separate overloads. Then every Count and Ink in the fixtures becomes a one-line lambda. Each file needs to include the header. Some call the helpers through test::, others unqualified, so I should check that their namespaces resolve the unqualified calls. The pixel loop runs over Top..Bottom and Left..Right with the right and bottom edges excluded, so an empty box gives 0. The existing expectations already cover the refactor, so no new test is needed.